The durable file copy used when exporting the text history file is private to this file. It copies, fsyncs the target and then syncs its directory, so the copy is on the medium before the operator is told it finished and removes it. Other history operations that write to removable media need the same guarantee. Today they would have to duplicate the routine or copy without it. The durable copy should be available as a shared history helper so every such copy behaves the same way. The export's behaviour should not change.

Right now copyDurably lives in this file's anonymous namespace. It opens the source read-only and opens the target with ReadWriteCreate, then truncates the target to zero. It copies in 64 KiB blocks with readSomeAt and writeAtNoSync, calls sync on the output, closes it, and calls syncDirectory on directoryOf(to). Any error text from either File ends up in the error string. exportTextFile is the only caller visible here. On failure it unlinks the partial target and shows a notice. Nothing stops other code from needing this: the history windows reached from the station menu, and archive handling, probably copy files to removable media too.

I will move the routine into its own history unit, history/file_copy.h, as copyFileDurably, and include that header here. The header is the obvious place, because the rest of the history code already pulls in history/file_names.h and similar helpers. Keeping one copy avoids two versions that could drift apart on the sync ordering, which is the whole point of the routine. The move keeps the body as it is: same truncate, same block loop, same sync of file and then directory. The call site keeps its unlink-on-failure and its notice text. I still need to check that the new unit includes what File and syncDirectory need. I should also check whether this file still needs <vector> or the File include after the move.

A test of the new function should pin down a few things. The copy must be byte-exact for an empty file, for a file of exactly 64 KiB, and for a file that crosses a block boundary. A longer existing target must be truncated. A missing source or an unwritable target must return false with the error filled in.